Several test sources have drifted from the project's formatting style. Headers are not in sorted order (for example, the sshd header sits before the ssh header), and many statements run past the column limit: long expected error messages, nested Json literals, and the test case tables. This makes every later edit to these tests pick up unrelated whitespace noise, and any formatting check fails on them. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The SSH check tests include the sshd tool header ahead of ssh.h and ssh_check.h, which breaks alphabetical order. Some lines run well past the width the rest of the code keeps to: the EXPECT_EQ on the missing-sshpass message, the two `expected.push_back` calls carrying rejected-key and wrong-password messages, and the GTEST_SKIP stream with its conditional. The chat, transport and node-state tests have the same problem. In the node-state test, gtest is included before fcntl.h instead of in sorted position and the `AcknowledgeRun` case table is aligned by hand, and in the transport test the stream-framing cases pack several fields onto one line. These tests were probably edited without running the formatter.

I'd rather run the project's formatter over these files than rewrap them by hand. That way the result matches whatever a formatting check expects, and the next run won't reshuffle them again. Hand wrapping would probably pick different break points and keep the noise going. The formatter only moves whitespace and reorders include blocks. It leaves adjacent string literals split exactly where they already break, so the concatenated message text stays byte-for-byte the same. That matters because these strings are exact expected error texts. Reordering ssh.h, ssh_check.h and sshd.h is harmless as long as none of them relies on being included after another. That still needs a quick look, but a successful build settles it.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including the live SSH cases that skip when sshpass or a password user is missing. Running the formatter in check mode should then report nothing for these files. I'll also read through the reformatted expected strings once, to confirm no text moved inside a literal.